Opening a document spends too long on the permission check. The access level and the Readers evaluation each seem to work out the caller's rights on their own. Reads should be cheaper while allowing and denying exactly the same requests, with the same denial messages.

Today `requireRead` calls `db::requireAccess` with only the handle, a level and the text "read documents". It then calls the local `canRead(handle, note.items)`. Both probably resolve the caller's effective ACL rights from the handle separately, so each read pays for that twice. The Readers items are also always scanned, even when Readers restrictions do not apply to this handle. I want to resolve the access once with `db::effectiveAccess`, pass it to `requireAccess`, and consult the Readers items only when `access.enforced` is set. For that check I prefer building `index::ReadAccess` from the same handle and access over keeping the file-local `canRead`. That way document reads and index filtering share one Readers rule and cannot disagree.

This needs a `requireAccess` overload that takes the resolved access. The local `canRead` may become unused, and that still needs a look. Edge cases are a note with no Readers items, a caller below reader level, and a non-enforced handle. Tests should pin down these cases:
- A named reader is allowed.
- An unnamed user is denied with the same "is not named in the Readers items of" message.
- A non-enforced handle skips the Readers check.
- A caller below reader level still fails on "read documents".